LineEndingConverter::Convert reports a NUL by returning -1 in a signed count. Every caller has to remember the sign check and then cast the count back to unsigned before using it as a size. Forgetting the check lets a negative count flow into a span or an output pointer. Callers should get a result that cannot be used as a size without first handling the "NUL found" case.

Convert currently returns a std::ptrdiff_t that is -1 on a NUL. In this file, ConvertPiece and MoveHeld both compare the count against zero and then static_cast it to std::size_t. ConvertPiece even casts Finish's size_t up to ptrdiff_t, only so that both arms of its conditional share a type. Other callers check the sign too: ConvertStream's pass_on, the test's Feed and the kernel benchmark. I'm changing the public Convert to return std::optional<std::size_t>, empty on a NUL. The internal convert_ pointer stays signed and returns -1, because that loop is the hot path and one register beats optional's flag. The wrapper does the translation once.

Here, ConvertPiece's conditional gets simpler because Finish and Convert now both yield something that fits an optional<size_t>. MoveHeld adds *made and Finish's result directly. Behaviour should not change: a NUL still maps to NotConvertible with kNulCharacter. An empty piece still means Finish. The other callers need the same adjustment. The benchmark keeps its SkipWithError, but it should advance by value_or(0) rather than by a bogus negative count. The existing tests should pin down that a piece containing the NUL yields an empty result exactly when the NUL falls inside it, and that the output of a NUL-free stream is unchanged.